Conditional assembly keeps several pieces of state in hidden shared storage: the gathered operand field of a SET or declaration statement, a static value buffer in SET handling, the substituted statement, and a sublist scratch string. These results are only good until the next call anywhere. A nested evaluation, or a macro call's generated statements, can overwrite a result that is still in use. Each result should stay valid as long as its caller needs it.

Today bModelCondField hands back a pointer to the operand field that "holds until the next call". For the model statement that is fine, because the field is gathered once and kept with the model. For any other statement the text lives in storage shared by every caller. vDeclareFirstPhase and bSetStatement both keep that pointer, and the items split from it, while they do further work, so any re-entrant use in between can silently overwrite it. bSetStatement also keeps its strValue in a function-level static, with the same hazard. My fix is to let each caller own the storage: a CONDFIELD holding the field string and its CONDITEMS, declared on the caller's stack and passed in. For the model statement the kept copy is still used. strValue becomes a plain local. A single global with save and restore would be more fragile than storage tied to the stack frame.

Other shared buffers get the same fix. The substituted statement becomes pStatementSubstitute, held by the expansion it belongs to. The sublist split is kept on the MACLEVEL, which means vCondSublistElement and ulCondSublistCount now take a level, and callers without one, such as the tests, pass nullptr. The element scratch string moves into CTX. Tests should cover sublist elements and counts with a null level. They should also check that a SET inside a macro called from a SET, or a nested substitution, still sees its own field.